Our Postgres tests never cover a layer whose login role comes from a QGIS authentication configuration rather than from the connection string. Users often store credentials that way, so the engine has to connect as the role named there. When that role may read the survey table but not alter it, a rename or delete from the dialog should be refused before anything is attempted. The message bar should name the role and say it may not alter the table. The stored password must never appear in any message, and the table's columns and rows must stay exactly as they were.

The existing tests build layers from the fixture's conninfo, which carries a username directly. The refusal path for a role without the right to alter has therefore only been exercised with credentials that sit in the URI. A layer whose credentials live in the QGIS auth database goes down a different path: the username is empty in the URI and only an auth config id is present. If the engine reads the role naively from the URI, it will connect as the wrong user or fail to connect. It could also word its message without the role. Neither would surface until a user hits it, so I want a test that pins this case down.

I need a role other than the fixture's owner. The fixture can hand me a fresh one with its own password through the shared database object. I'll add a small protected `addRole(suffix, password)` on the test base that forwards to it, the same way `conninfo` and `session` already do. The test grants the role USAGE on the "Field Survey" schema and SELECT on the table, and nothing more. I chose a password with an apostrophe on purpose: it exercises quoting when the engine builds its own connection string. It also gives a distinctive string I can search the message bar for.

On the QGIS side I unlock the auth manager with a master password. I store a Basic config holding the role's username and password, then build the URI from conninfo with the username cleared and the config id set. The layer must come up valid, which also confirms the provider itself resolved the credentials. I'll include the auth manager and auth config headers alongside the existing ones.

The test then renames f_name and deletes f_memo through the dialog. It should pin down the exact message sequence: add-field failure for f_name, the delete confirmation, and not-deleted for f_memo. That shows the rename refuses up front rather than half-applying. The joined message bar must mention "the role <clerk> may not alter the table" and must not contain the password. A database snapshot taken before and after must match in columns and rows. Whether the engine actually resolves auth configs today still needs a look; if it doesn't, that support has to land with this test.